The File menu tests reach straight into the main window's internals. They read and write `F().Prog`, `F().Etat.CheminFichier`, `F().Etat.DonneesModifiees`, `F().Etat.ZoneCourante` and `F().Etat.JourCourant`, and they use named widget members such as `VScrollZone`, `VScJour`, `HScroll1`, `VScroll3[0]`, `ChkVisuHoraire` and `VisuProgramme`. The window is moving its program and state into a separate document and splitting its widgets into panels, so these tests no longer fit. They should check the same behaviour through the window's public face and the shared test helpers. The coverage of reading, saving, New and export failures must stay exactly as it is.

Today the fixture's `Redemarre` sets up its scenario by hand. It writes `F().Prog.IdentZone[1] = 9999`, calls `MarqueModifie`, moves `VScrollZone` through its member, and copies `F().Prog` into `avant`. Every test then compares `F().Prog` directly. It checks modification by comparing `Etat.DonneesModifiees` with the strings "O" and "N", and it reads the file path from `Etat.CheminFichier`. The window no longer owns these. The loading code now goes through `doc_.Charge`, the `semaine_` and `zone_` panels, and a private `cheminFichier_`. The `Etat` strings (`MiseAJour`, `DonneesModifiees`) are gone, so this file no longer compiles as written.

The way forward is to write these tests the way the neighbouring tests are already written. In the start-up and timeline tests, the fixture (probably `FenetreTest`) offers `Prog()`, `Doc()`, `Barre(name)`, `Controle<T>(name)`, `NomIndexe`, `Regle`, `Pose`, `PoseJour` and `ChangeIdentifiant`, and the window offers `CheminFichier()`. I will use those. I will not add test-only accessors to the window or expose the panels, because that would tie the File menu tests to the new internal layout all over again. Looking widgets up by object name, such as "VScrollZone" or `NomIndexe("VScroll3", 0)` for the first element of a control array, keeps the tests bound to what the user sees.

The state checks become real booleans. "O" becomes `Doc().Modifie()`, and "N" becomes its negation. The comparison `issue == Lu ? "N" : "O"` turns into `Modifie() == (issue != Lu)`. Watch the polarity here: a successful read leaves the document unmodified, and every failure keeps the earlier "modified" mark set by `Redemarre`. In the New test, forcing "N" before each click becomes `Doc().MarqueEnregistre()`. After New, the zone and day are read from `Doc().Zone()` and `Doc().Jour()`.

Writes to the program (`IdentZone[0] = 4242`, `= 5`) go through `Pose` with a lambda. The tests then compare `Relu(...)` with `Prog()`, so they still prove that Sauvegarde writes what is in memory. `ChangeIdentifiant(1, 9999)` replaces the hand-written modification in `Redemarre`. I assume it marks the document modified as the old `MarqueModifie` call did. Otherwise the "stays modified after failure" checks would pass or fail for the wrong reason, so that still needs a look. `Regle` stands in for `ChangeValeur` on the scroll bars. It should fire the same handlers, because the New test relies on moving to zone 2 and day 3 before the reset.

The local `PrintTo(QString)` overload goes away here and in the timeline test. It is probably provided once by the shared support header now, and defining it twice would clash or be redundant. Gtest failure messages should still show QStrings readably.

What the tests must still pin down is unchanged. A refused read leaves the program, the path, the title and the displayed zone untouched. A successful read resets the zone to 0, `HScroll1` to 0, and puts `VScroll3(0)` at 170 for the other file. New asks for confirmation, clears the check box and hides `VisuProgramme`. Save As keeps the path until the overwrite is confirmed. Export failures still write the program and mark the document saved. Only the way each thing is observed changes, not what is asserted.